The test that checks a reader stack follows the service family, with Kelvo first, ends while the stack's worker threads may still be running. Those threads can outlive the test and affect later tests. The test should confirm the whole stack has shut down before it returns.

In TheFamilyFollowsTheServiceAndKelvoComesFirst, the test creates a reader and checks the family selection. It also confirms that Reader::create returns nothing for the pentaloq device, that an Info line about the Pentaloq service is logged, and that pentaloq is left disconnected. Then it simply returns. The built stack sits on a bottom trevalon::ble::BLEReader that probably owns worker threads. Dropping `reader` at scope exit does not prove those threads have stopped, so they can still run into teardown or the next test.

I take a weak_ptr to the bottom layer with bottomOf(reader), reset `reader`, and assert that waitGone(bottom) reports the object has been destroyed. This uses the fixture's existing helpers instead of sleeping or joining threads by hand. A weak_ptr is the right check because it shows whether the bottom layer really went away once the last owner let go. The assertion fails if anything else still holds it. I still need to confirm that bottomOf and waitGone exist in the fixture, and that waitGone has a bounded wait.